Giving a control keyboard focus in the wheel tests is done by a private helper inside the wheel guard test, so other tests cannot reuse it. The settings tests now also need this, because the overlay slider check is moving into the settings window test. Focus should be given the way a click or Tab gives it, in one shared place.

The shared test support header holds only turnWheel. It sends a spontaneous wheel event to a widget through QApplication::notify, the way the window system delivers one. Giving focus is a file-local `focus` in the wheel guard test. That helper activates the control's window, calls setFocus, and asserts with QTest::qWaitFor until hasFocus is true. The wheel guard test is moving to the kit area, and its overlay slider test, which needs focus, is moving into the settings window test. Copying the helper there would give two versions that could drift apart.

So I am putting it next to turnWheel as an inline function. I am naming it giveFocus because it reads better at call sites and pairs with turnWheel. For this, the header now needs QTest and gtest/gtest.h. ASSERT_TRUE works in a void function, but it returns only from the helper, not from the test. Callers that must stop on a focus failure probably need a check after the call. The tests should still show that the wheel alone gives no focus, and that a focused control takes the wheel while the page stays put.